The simulated radio's factory memory is filled with an arbitrary byte pattern everywhere, including where the power softpots live. A demonstration therefore shows meaningless power values. Those locations should hold plausible factory-aligned High/Low power values that a technician would recognise.

RadioModel::factoryByte currently returns address * 73 + (address >> 8) * 31 + 0x35 for every address. Because 73 is odd, the bytes within one page all differ, and the page term makes the pages differ. That suits generic memory, but the tuning area also gets this noise. The power softpots sit at offsets 0x16 to 0x1F of pages 0x1F and 0x3F, stored as High/Low pairs for points 1 to 5, so they read as nonsense.

I'll put a special case ahead of the pattern. When the page (address >> 8) is 0x1F or 0x3F and the low byte falls between 0x16 and 0x1F inclusive, I return the entry from a ten-entry table of realistic values. For page 0x3F I add 3, so the two copies are plausible but still distinguishable. Every other address keeps the existing formula, so the rest of the image does not change. A test should check both pages at offsets 0x16 and 0x1F, confirm the +3 offset on 0x3F, and confirm that offsets 0x15 and 0x20 still follow the pattern.